The Help manual PDF falls short in several ways. The title page does not name the program the way its main window caption does, with the version. The table of contents only lists page numbers: you cannot click a line to reach its page. The PDF has no bookmarks for chapters and sections. Inline code with spaces, such as a menu entry or a command line, can be split across two lines, so readers cannot find or copy it as the program shows it. I want all of these fixed, and the manual tests should keep them from coming back.

The manual tests already run poppler tools on the generated PDF. `Poppler` returns a tool's output and is empty when the tool did not run, `Pages` reads the page count from pdfinfo, and `Squeezed` removes white space and expands ligatures, so text can be compared however it is laid out. The existing tests check the limits the windows are built on and that every window is named by its caption. None of them looks at the title page, the contents, the outline, or how inline code breaks. The generator is getting these features, so the tests need to pin each of them down.

For the title page I need the text of one page, so I will add `PageText(page)`, which runs pdftotext with `-f` and `-l` set to the same page. I will not hard-code a version string. The test builds `TfrmQX318MainForm` after `RegisterTypeEditor()`, takes its `windowTitle()`, and requires that squeezed page 1 contains the squeezed caption. That way a version bump cannot break the test. I will also assert that the caption matches `V\d`, so the test cannot pass against a caption that carries no version.

For navigation, pdftohtml with `-xml -i -stdout -q` gives both the link annotations and the outline in one text. `-i` skips the pictures. Each contents line is an anchor whose href ends in `#N` and whose text is a page number, sometimes wrapped in `<b>`. Each link's target must equal the number it shows. Outline entries come out as `<item page="N">title</item>`. The title is XML-escaped, so I need an `XmlText` helper that turns `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` back into text. `&amp;` has to be handled last, or something like `&amp;lt;` would be unescaped twice. Each bookmark's title must then appear on the page it points to, compared squeezed. The test asserts there are more than 15 bookmarks so an empty outline cannot pass. It also requires the link count to equal the bookmark count, because the contents and the outline both list the same chapters and sections. If the generator ever puts the contents and the outline at different depths, that equality will be the first check to fail.

The inline-code check needs the Markdown source as well as the PDF, so the test reads a new `QX_HELP_SOURCE` macro next to `QX_HELP_PDF`. The build must define that macro for the test target; I still need to look at how `QX_HELP_PDF` is passed in and do the same. The test takes each backtick span that sits within one line, simplifies it, and keeps only spans that contain a space. Spans without a space cannot be split in a way this test would notice. Spans containing a slash are skipped, because the generator lets paths break after a slash on purpose. Each kept span must appear inside some simplified line of the full pdftotext output; `std::any_of` does the search, which needs `<algorithm>`. Asserting more than 100 lines and more than zero spans checked keeps the test from passing on empty input.

There are edge cases I accept. Simplifying both sides makes runs of spaces compare equal. A span repeated in the source is checked on every occurrence, which does no harm. Backticks inside fenced code blocks may match too, but those lines should also stay whole, so the test is stricter rather than wrong.

On the generator side, makehelp now takes the header that holds `VersionText`, records where each heading sits on its page, keeps table rows and inline code from being cut by a page break, and writes the links and the outline. These tests check what the reader sees in the PDF rather than how the generator does it.